The sources follow no single layout. Access specifiers sit at column zero in some classes, include blocks are grouped and spaced by hand, short if/else chains and whole functions are crammed onto one line, and some statements run past a reasonable width. Every edit tends to drag in unrelated whitespace churn, and reviewers argue about layout instead of logic. I want the whole tree, tests included, brought to one consistent, tool-enforced style, so that reformatting any file produces no changes and diffs show only real edits. Behaviour must not change.

Right now the single-instance test lists its own header first, then the Qt headers, then gtest, then the POSIX socket headers, then the standard library, with blank lines splitting the groups. The `RawSocket` and fixture classes put `public:`, `private:` and `protected:` flush left. One `EXPECT_LT` comparing the encoded server name against `sizeof(sockaddr_un::sun_path)` runs past the width the rest of the code keeps to. This is simply what hand formatting produces. The other sources look the same: `ReplayScope`, `ConsoleMessages` and `BatchRun` have flush-left specifiers, and `runBatch` and `isNumberToken` pack their if/else chains onto single lines.

Fixing files one at a time as they are touched would leave the tree mixed for a long time. So I am settling on one formatter configuration and running it over everything at once. Its output indents access specifiers by three spaces, puts each constructor initializer on its own line when they do not fit together, and puts each if/else branch on its own line. It wraps long calls and literal struct definitions, and it sorts includes so the file's own header comes first and the other headers follow. The width appears to be near 100 columns, since a wrapped `recalculate` condition and the `replay` signature now join into single lines.

Moving includes around is the risky part. A header that only compiles because something else was included before it would break. Because each file's own header still comes first, that check stays in place. In the test, gtest and the socket headers now come before Qt, and in the number-text test `core/ports.h` moves after the standard headers. Both need a build to confirm. The adjacent literals `"\xff\xff\xff\xff"` and `"junk"` must stay as separate literals when the line is broken, so the hex escape cannot run into what follows. The comma expressions such as `run.printTape(), printed = true` must keep their meaning. No new tests are needed. The existing suite should still pass unchanged, and running the formatter a second time should leave every file as it is.